Playing sound through the PortAudio output takes about three times the CPU it should: its stream callback runs every 5 ms. Playback should cost around 1% of a core. A restart's new sound must still follow the change quickly, within about 0.12 s.

Today kCallbackMs is 5, so OpenOn asks Pa_OpenStream for callbacks of sampleRate × 5 / 1000 frames. The small block was chosen so that when a restart's first block arrives just after the callback ran dry, the gap heard is one tiny block and not a period of the host's choosing. That trade puts too much weight on the gap and too little on cost. Waking every 5 ms makes playback about three times as expensive as waking every 25 ms. I'll raise kCallbackMs to 25. A restart's first block is then heard at most one block after it is queued. Together with kStreamLatency of 0.1 s, new sound follows a change within about 0.12 s, which is still prompt.

Only the constant and the comments change. The comment in OpenOn should stop promising "small" blocks and state the real bound: at most one block. The frame calculation keeps its fallback to 1 when the division gives 0, and at 25 ms that case is even less likely. Priming by the callback stays as it is. The reset grace period's comment claims a restart's blocks arrive well within it, so I still need to check that claim against 25 ms blocks. A test should confirm that the requested frames per buffer equal rate × 25 / 1000. It should also measure that the time from a reset to the new sound stays at roughly 0.12 s or less.